There is no way to add an audio CD from the main window today. A user with a disc in a drive has to know the drive's device path and add it as if it were a file. The window needs an "Add CD..." button next to "Add Audio File...". When exactly one drive holds an audio disc, its tracks should go straight into the list. When several drives do, the user picks one, and cancelling adds nothing. When no drive has a disc, the user should be told "No CD in drive". When a disc can't be read, the reason should be shown.

The adder can already take a known disc. addDiscTracks adds each track with its duration and reports a reason when the disc can't be read. The DiscTracks interface also has audioDrives(). Nothing joins the two behind a button. In the test double ScriptedDiscs, audioDrives() returns an empty list, so no test has ever placed a drive. The main window also never gives the adder a DiscTracks. I need to wire in the engine's implementation, using EngineDiscTracks when the services bring none and keeping the services' own when they do.

I'll add addCd to JobAdder. It takes a chooser callback (drives in, optional drive out) instead of opening a dialog itself. The rest of the adder already works through injected dialogs and messages, so the drive choice can be scripted in tests in the same way. The window passes a lambda over chooseDrive. The logic runs as follows. If there is no DiscTracks, or the list of drives is empty, it warns "No CD in drive" and returns. If there is one drive, it uses that drive without asking. If there are several, it asks, and an empty answer means nothing happens and no warning is given. A failed read warns with the reason that addDiscTracks returns. The button also joins m_runControls, so it is probably disabled during a run like its neighbours.

For the test, ScriptedDiscs gets a settable drives list. One test walks through each case in turn. With no drives it expects the "No CD in drive" message. With a single drive it expects the track to be added and the chooser never called. With two drives it calls addCd twice: the first time the chooser answers none, the second time it picks the failing /dev/sr1. The test checks that the chooser was called twice, the first time with the full drive list, that only one path was ever added, and that exactly two messages were shown, the last being the read failure.